When a .reg file gives a string or DWORD as a hex list (for example hex(1): or hex(4):), the hive treats those bytes as text or a number. On a later write, the value can come back in a different form from the one the file used. Such values should stay byte lists, be written back unchanged, and never be reported as strings or DWORDs.

Today a value is treated as a string whenever its type is REG_SZ, and IsDword only also checks that the data is four bytes. The type code, plus the size check for a DWORD, decides how the value is read and written. So "S"=hex(1):82,00,00,00 parsed by ParseValueData ends up with type kSz and raw bytes in data, which IsString then treats as UTF-8 text. This probably changes how it is written out. A hex(4) with one byte is less exposed, because the size check already rejects it, but it still has no marker saying it came as bytes.

I want a raw flag on RegValue. ParseValueData sets it on every hex-list path. IsString and IsDword return false when it is set, and the writer should keep raw values in hex-list form, which still needs a look. Raw also takes part in the defaulted operator==, so a byte value built as a plain aggregate would no longer equal a parsed one. To cover that I add RegValue::Bytes, which sets raw, and update the existing tests to use it. A new test writes an unrelated value and checks that hex(1) and hex(4) survive byte for byte and are not read as string or DWORD.